Forms are fragile on the way out. Calling Release frees the form inside its own window procedure, so any code still on the stack that touches the form afterwards reads freed memory. OnDestroy runs from the destructor, after the derived parts of the form are already gone. A form that is being destroyed can still be activated or focused. Recreating a form's window takes the menu bar with it. Application and Screen are program-wide statics whose order at exit is hard to control. I want form teardown to be dependable, with Application() and Screen() served by an explicit scope.

Today the TCustomForm destructor does all the teardown itself. It sets the destroyed flag, calls Destroying(), fires OnDestroy, frees the owned components, detaches the menu, and then tells the global Screen and Application. By the time the base destructor runs, the derived form's members are already destroyed, so an OnDestroy handler that looks at fields of the real form class sees a half-dead object. I want the flag and OnDestroy moved into a BeforeDestruction override that runs while the form is still whole and then chains to TCustomControl::BeforeDestruction. The destructor is left with the menu detach and one notification to the current TApplicationScope, if any, through FormDestroyed. I expect the scope to handle both the screen's list and the application's bookkeeping, but I still need to confirm that the screen's form list is updated there now that the destructor no longer touches it.

The globals go away in favour of Application() and Screen(), which are reached through the scope. Every use in this file changes to the call form: the constructor, OwnerWindow, PlaceWindow, Close, ShowModal, FocusChanged and WM_ACTIVATE. The local ModalResultMessage constant, which copied CM_MODALRESULT by value, is dropped. The real CM_MODALRESULT should be used instead, so the two can't drift apart.

The worst bug is CM_RELEASE, which does `delete this` inside WndProc. Whatever dispatched that message, whether HandleMessage, a nested modal loop or a Windows callback, may still touch the form after WndProc returns. I don't want to post yet another message, because that only moves the problem to the next nesting level. Instead I set a released_ flag and hand the form to the controls scope's FreeAfterDispatch, so it is freed only after this message and every dispatch it is nested in have finished. ShowModal must then treat released_ like destroyed: it leaves the loop and answers mrCancel, since the form may still exist but is doomed.

Release itself posts to Handle(). A form already on its way out probably has no window to give, so I post only when Handle() returns a non-null window. That stops a second Release from failing. Alongside this, once csDestroying is set, WM_ACTIVATE and WM_SETFOCUS should only go to DefaultHandler and clear active_. Otherwise destroying the window could make the dying form the screen's active form again, or start ActivateFocus on controls that are being torn down.

The menu needs a DestroyWnd override. The HMENU belongs to the menu component, but DestroyWindow destroys whatever menu is attached to the window. So before the base DestroyWnd runs, I detach it with SetMenu(h, nullptr) and clear the menu's window handle. CM_MENUCHANGED already reattaches the menu when it differs from GetMenu, which should put it back on a recreated window.

Tests need updating. Forms can no longer be plain stack objects, because teardown now goes through BeforeDestruction, so they need the framework's local wrapper. Screen.X calls become Screen().X. New tests should cover several cases. Release called from within a handler must leave the form alive until dispatch unwinds. A modal form that is released must return mrCancel. OnDestroy must still see the derived fields intact. Recreating a form's handle must keep its menu bar. The form count must return to its earlier value after a form is freed.